While a modal window such as the customer editor is open, the client skips its periodic link check entirely. If the server goes away, nothing notices: the connection stays in place and the status bar stays blank until the window closes. Under a modal window the check should still run, and a lost link should show in the status bar at once. The reconnect question should still wait until the modal window has closed. Separately, when the filters' category and employee lists fail to arrive, the user should be told the link is lost rather than shown an empty choice. Reloading the lists on a live link must list each employee only once.

Right now Timer1Timer probably returns early when QApplication::activeModalWidget() is set. The existing test pins exactly that: it stops the server, opens a modal editor, ticks five times, and expects no question, an active timer and a socket that is still non-null. So under a modal window a dead link is invisible. form.channel.socket still looks alive and linkPanel says nothing. The user finds out only after closing the editor, and possibly only after typing into it for a long time.

I want to split the probe from the question. The probe always runs. When it fails, it drops the socket and writes to linkPanel straight away. Only the "斷線了, 從新連線嗎?" question is held back while a modal widget is up. I could instead keep deferring the whole check until the modal closes. That is simpler, but it keeps the status bar silent, and the status bar is exactly the part that can safely update under a modal. Asking the question under the editor would stack a second modal and is still wrong.

The timing needs care. The first send on a dead connection may still leave, and only the peer's reset fails the next one. So the test ticks up to 20 times with a 20 ms wait and stops once the socket is null; a fixed five ticks won't do. Before stopping the server, one tick on the live link must leave linkPanel empty. After the link is lost, a further tick must still raise no question, and Timer1 must stay active so that tickUntilAsked gets the question once the editor is gone.

loadLists has the same problem. It probably fills the category and employee combos from whatever comes back, so failed requests just look like "no categories". It should report the lost link in linkPanel and leave category with only "所有". Reloading on a live link must not append duplicates. Category and employee counts stay the same, and employeeOids has one entry fewer than the employee combo, which matches a leading "all" entry. The test for this also needs the retry loop, ticking until linkPanel turns non-empty, for the same reason of the first send still leaving.